The clip receiver is fragile in a few ways. If describing or decrypting a single clip throws, the printing thread dies and takes the whole process with it, so one bad clip stops every later clip from being printed. If a thread cannot be created at startup (signal watcher, accept loop, printer), the program aborts without a clear message. It also runs with whatever open-file limit it inherits, which can be too low for many concurrent connections. The receiver should survive a failing clip, fail cleanly at startup, and use the descriptor headroom it is allowed.

Right now main calls watchStopSignals, clipserver::start and spawns the printer thread directly. Each of these probably creates threads, and std::thread throws std::system_error when it cannot. Nothing in main catches that, so the process ends in std::terminate with no useful message. The printer loop pulls clips from clipChan, decrypts them if a passphrase is set, formats them with describe and writes to stdout. Any exception in Decrypt, describe or the string handling escapes the thread body. That terminates the process, not just the thread.

I'll use the shared helpers from the platform headers rather than writing try/catch in this main, since the other entry points are being changed the same way. Each startup step goes inside startTasksOrExit, which probably turns a failure to start into a logged, orderly exit. The per-clip work goes inside guardedClip, keyed by the clip's SourceData so any log line names the source. Because the body becomes a lambda, the existing `continue` after a decrypt error has to become `return`. It still skips the print and moves on to the next clip. printWg.done() must stay outside the guard, after the loop, so shutdown still waits for the printer exactly once. The passphrase is still captured by value into the detached thread. The references it captures point at objects that are never freed, so wrapping the spawn in another lambda doesn't shorten any lifetime.

raiseDescriptorLimit goes first in main, before flags are parsed and before the listener opens. Every later socket then benefits. Without it, connSem's connLimit may never be reachable under a low soft limit. I'm not assuming what the helper does when the hard limit is lower than wanted; that needs a look in the limits header.

A test should feed the printer a clip whose handling throws, followed by a normal clip. It should check that the second one is still printed and that the process keeps running. Another check: closing clipChan still brings printWg to zero. If the startup wrapper can be exercised, a simulated thread-creation failure should produce a clean exit with a message rather than an abort.